When a split-screen game starts, the opponent chooser hides whichever learner the session has logged in, not the learner actually playing the left half. In demos, or in rounds handed a specific learner, the wrong person is hidden, so the left player can pick themselves as their own opponent. The chooser should hide the left half's learner. Opening it should not quietly log anyone in.

Right now `OpponentChooser::scene` takes the request's `exceptStudentId`, an `optional<int32_t>`, and copies it into an `optional<int64_t>`. That is because `SelectUserLayer` and `Session` store learner ids as 64-bit, while the student store uses 32-bit `entityId`s. The helper also casts the session's logged-in id down to fill the request. The actual bug is in `showChooser`: it should take the exception from the left half's `gameBoardDetail()->studentId()` instead of the session's id.

While I'm in here, I'll change the id to `int32_t` throughout `SelectUserLayer`, `Session::Learner` and `getLoggedInStudentId`. Then no caller needs to convert, the filter can compare the `entityId()` optionals directly, and this function can pass the request's id straight through. I'll also stop `addExistingUsers` from logging in the first learner, because the caller decides who gets logged in. A test should set up a left-half record whose learner differs from the session's and check that the request hides that record's learner.